On Windows, a still picture is only read from disk when it is about to be shown. The window opens the file once to learn its size and opens it again to decode and scale it. All of this happens at the moment the player switches to the picture, so a large picture delays its own appearance. The player already hints which files it will play next, but Windows ignores that hint. Hinted pictures should be decoded in advance, at the size they will be shown, so they appear at once. Pictures that were not prepared, or are shown at another size, must still display correctly.

Today `PictureWindow::Open` creates a WIC factory and opens the first frame only to read its size. `Scale` then does the same again: it opens a decoder, wraps the frame in a Fant scaler when the size differs, converts to 32bppBGR and copies the rows into a `std::vector`. The decoder is released each time, so the file is not held open. Both decodes run at the moment the window is opened and placed. On Windows `PreparePlatformFile` is empty, so the player's hint about upcoming files has no effect.

The stall comes from decoding at display time. The remedy is to use the hint: decode the picture on a worker, fitted to the screen the way the player will place it, and have the window use that result. To do that, the worker and the window have to decode in the same way. I will move the factory, frame and scale-and-convert steps out of this file into a shared picture_decode module (`NewImagingFactory`, `FirstPictureFrame`, `DecodeScaledPicture`). A separate prepared_pictures module will own the worker.

In `Open`, I call `TakePreparedPicture(path)`. When it returns a picture, its `source` size replaces the probe decode. The window keeps the picture in `prepared_`. In `Scale`, if the prepared `fitted` size equals the requested width and height, the window uses the prepared pixels directly. For that, `pixels_` becomes `PixelRows`, which is probably a shared pointer to const rows, so the decoded buffer is shared rather than copied. I could copy the prepared vector into the old member, but that doubles the memory for a full-screen picture. I could also keep the decoder open between scalings, but that would hold the file, which the existing comment deliberately avoids. Any other size falls back to a fresh decode inside a `ForegroundDecode` scope. I infer that scope arbitrates with the background worker; I still need to check its exact contract.

Edge cases. The fallback `Open` now rejects widths or heights above `INT32_MAX` before casting to `LONG`. The old code cast them unchecked. The old explicit `!factory` check goes away. I need to confirm that `FirstPictureFrame` and `DecodeScaledPicture` handle a null factory or frame. A null result from the decode still makes `Scale` return false. Scaling to zero or a negative size still resets the pixels and returns true. `Paint` now tests the pointer instead of `empty()`. `Pixels()` returns a reference, so it moves out of line and hands back a static empty vector when there are no pixels.

Beyond this file, several other pieces change:
- The header gains the `prepared_` member and the new pixel type.
- `PreparePlatformFile` converts the name with `AnsiToWide`, exactly as `RenderFile`'s caller does, so the lookup key matches. It also skips empty names and does nothing once process exit has begun.
- `WinMain` calls `ClearPreparedPictures` before `CoUninitialize`, so the worker finishes before COM goes away.
- The test helper gains a general `Bitmap` generator and a `SolidBitmap`.

The tests should pin down the following:
- A picture prepared at screen size and then placed at that size is shown from the prepared pixels. One way to check is to prepare a solid bitmap, overwrite the file with another colour, and confirm the first colour is what appears.
- Placing the window at a different size decodes the current file again.
- The source size comes from the prepared picture.
- An unprepared picture still opens, scales and reports the expected `Pixels()`, `PixelWidth()` and `PixelHeight()`.
- Taking a prepared picture probably consumes it, so a second open should decode fresh. This is worth asserting once the prepared_pictures semantics are confirmed.